Square-free factorization of integer polynomials is slower than it needs to be. In the loop that peels off each multiplicity k, every pass computes an exact integer polynomial gcd. That is costly, since coefficients grow, and for most k the result is just 1 because no factor has that multiplicity. We want those passes to be cheap while the factorization stays exactly the same and the results stay correct. This matters for high-degree inputs and for inputs with widely spaced multiplicities, where most passes find nothing.

SquareFreeFactors runs Yun's loop. With b and d starting from p / gcd(p, p') and p'/g − b', each pass computes a = PolyGcd(b, d), divides b and d by a, and updates d by subtracting the derivative of the new b. Each PolyGcd is a full exact computation over the integers. For the many k where no factor has multiplicity k, a is a constant and all that work buys nothing. SquareFreeModPrimes already uses a cheap test for this: take the gcd modulo a large prime that does not divide the leading coefficient. If its degree is 0, the two polynomials are coprime, because a common factor would keep its degree modulo such a prime.

I want the same test inside the loop. I will lift the prime table out of SquareFreeModPrimes to namespace scope so both places share it, and move its explanation there. I will add a small Reduce helper that maps an IntPoly to a ModPoly and trims it. Then CoprimeModPrimes(a, b) tries each prime, skipping any that divides a's leading coefficient. It returns true as soon as the modular gcd has degree 0, and false when coprimality is not shown. False only means "fall back to the exact path", so an unlucky prime costs time, never correctness.

When the test succeeds, a would be 1, so b is unchanged and d becomes d − b'. That matches the general update with a = 1, since DivideExact by 1 and next_b = b leave things as they are. I also need to check that nothing else in the loop body uses a or k when a is trivial. I expect the existing code to emit a factor only when a has positive degree, but I should confirm that skipping via continue emits nothing for this k and still increments k. One edge case: if d reduces to zero modulo m, the modular gcd is just a, which is not degree 0. I treat an empty b_mod as "not shown" rather than calling ModGcdDegree on it. The helper requires a to have degree 1 or more, and that holds because the loop runs only while Degree(b) > 0.

Tests should pin down unchanged output on inputs with gaps in multiplicity, such as x·(x+1)^3·(x−2)^7, where most k take the fast path. They should also cover inputs whose leading coefficient or coefficients are multiples of the table primes, so that the skip branch and the empty-reduction branch run. Square-free inputs and constants should still behave as before.